The window tests duplicate the same small GUI-driving helpers in several files. Each one carries its own copy of the label and line-edit text readers, the list-row click, and the hand-built mouse event sent to the image widget. The copies can drift apart, and every new window test has to paste them again. The tests should share one set of helpers and behave exactly as they do now.

The ConsecutiveWindow fixture defines text() overloads for QLabel and QLineEdit. Its select(row) clicks the centre of ListBox1's visualItemRect through the viewport. Its mouse(type, x, y) builds a QMouseEvent at the given point, with the global position from Image1->mapToGlobal. The button is LeftButton, and the buttons state is NoButton on a release and LeftButton otherwise. It sends the event synchronously with QApplication::sendEvent. SubmapWindow has the same code word for word, so it is a clear case for extraction.

I'll move these into a shared widget_driver support header in the test namespace. It will hold a text family, plus click_row(list, row) and send_mouse(widget, type, x, y), each taking the widget as a parameter. The fixtures keep their thin select and mouse wrappers so the existing test bodies don't change. Each fixture pulls in the shared text with a using-declaration. SubmapWindow still needs its local QPushButton text overload. It must keep overloading alongside the imported ones, so I'll check that the using-declaration and the local function resolve together without ambiguity. The key thing to keep is the exact button and buttons values on release, because drag handling in the image widget probably depends on them. The existing window tests cover this: they should pass unchanged in every file that switches over, and other window tests may have the same copies worth converting.